Saving a palette, colour set, pattern or ROM writes over the existing file at its start, and the callers get only a bare true or false. Saves should report why they failed and should not leave a half-written file behind, while bytes past the saved data stay untouched.

At present every save goes through WriteAtStart, which overwrites the leading bytes of the existing file and leaves any longer tail in place. Loads and saves return bool, so a missing file, a read error, an oversized ROM or a failed write all look the same to the caller. I am moving the savers onto the safer writer, which returns a FileResult. The part that has to hold is that the tail is still kept, and I make that explicit with ExistingTail::Keep. This matters because a ROM or palette file that is longer than the document must never be cut short. The other choice, writing the whole file from scratch, would silently drop those trailing bytes.

In this test file, the old tail test keeps its input and its expected bytes, but both writes now go through WriteFileSafely. It seeds a 6-byte file, then writes 2 bytes with Keep, and it still expects 9, 8, 3, 4, 5, 6. I rename the test to describe the kept-tail behaviour instead of the old function, and I add the SafeFileWriter header. The other tests here that call WriteWholeFile or WriteAtStart probably need to be checked as well.